Two benchmark programs each carry their own copy of the same bare TagLib read loop body, the baseline that our listing cost is measured against. If either copy drifts, the ratios they report stop comparing like with like. Both benchmarks should measure exactly the same per-file bare read, defined in one place.

Today `bareLoop` in this benchmark and `bareReadLoop` in the other one each open a `TagLib::FileRef` per path and skip null files. They sum the sizes of title, artist, album, comment and genre plus year and track, look up COPYRIGHT, BPM and INITIALKEY in the property map, and add `lengthInSeconds`. The two copies are identical now, but nothing keeps them that way. I am moving that body into a shared `bareRead(const char*)` in a new `bareread.h` that returns the per-file checksum contribution. Each loop then just adds it up. I keep the loops themselves in each program, because the timing, the directory handling and the "read nothing" fatal check differ between the two benchmarks.

A null file has to contribute zero, as the old `continue` did. The return type has to add cleanly to `std::size_t`. The new header needs the TagLib includes, and the benchmark build may need to list it; that still needs a look. Both benchmarks should be checked to still report a nonzero checksum over the same test folder.